The Copy Disk tests mix two concerns. The operation test holds the copying rules (names, clashes, standing choices, folders, failures, destinations on the diskette) alongside the erase rules: which files are deleted, what the closing box says, and the random "nothing lost" check. The parts test also carries the check of a copy before the erase. All the scaffolding (the scripted asker, the diskette-and-folders world, the tree and raw-name helpers) lives privately in one file, so no other test can reuse it. The erase rules should be tested on their own, and the scaffolding should be shared.

Today the operation test file opens with an anonymous namespace of scaffolding. Script answers clashes and failed copies from lists and records every question in `asked` and every pass in `passes`. World sets up drives, a HookedFs, and a Module1 with C:\Pics\ and C:\Clips\, and it has put, lists, run and copy. Beside them sit tree, which turns a folder into sorted "path=content" lines; rawEntries, which reads names as bytes through opendir; keptBox; fail; and constants such as kJuly, kJulyName, kCrafted, kDone and kNotErased. Further down, eraseRule, nothingLost, ownCopyAsked and craftedNames test what stays on the diskette after Yes. The parts test separately has checkBeforeErase, which checks hard links, symbolic links, changed bytes and missing copies through checkCopies.

The reason for the change is that the erase rules form their own area with their own failure modes: replaced copies, copies altered after they were made, files that cannot be deleted, late arrivals, links and backslash names. They deserve a test of their own. That test needs exactly the same World and Script, and copying them would let the two versions drift apart. So I am moving the scaffolding, unchanged, into a shared support header under a `copyworld` namespace. The operation test includes that header and says `using namespace copyworld` in place of `testkit`. I considered leaving the helpers where they are and writing the erase tests in the same file, but that is the reason the file is unwieldy now.

The erase-focused cases leave this file: eraseRule with its rows, nothingLost with its fixed seed and 200 rounds, ownCopyAsked, and craftedNames with its direct call to eraseCopied. checkBeforeErase leaves the parts test too. Both file header comments change to match, so the operation test now speaks of destinations on the diskette rather than the erase. The parts test no longer needs unistd.h, since ::link was used only by checkBeforeErase. The moved tests have to reappear in the new erase test, with their data rows and expected box texts word for word. Otherwise coverage is lost quietly, so I will compare the row names and expectations one by one.

What remains here still depends on the moved names. destinationOnDiskette uses tree, the code-page test uses rawEntries and w.pics(), and the clash tests use World, Script and kJulyName. The new header therefore has to bring in what the old includes did: QDirIterator, dirent.h, fcntl.h, sys/stat.h and unistd.h, plus corekit and the operation and report headers. It also has to make testkit helpers such as writeFile, entries, readFile, listing, PipeGuard and makeFifo reachable once `using namespace testkit` is gone, probably by pulling that namespace into copyworld. I still need to check that reportOf and the Q_DECLARE_METATYPE lines here resolve against the header.

The helpers have to keep working in more than one test binary. They should stay in a namespace rather than file-static, and any non-template functions in the header should be inline, or they will clash if two sources ever link together. The constants should work in each unit, whether as const QString at namespace scope or as inline variables.

After the move, the operation test and the parts test should build and pass exactly as before on the cases that remain. The erase test should carry the same guarantees: after Yes every picture survives somewhere byte for byte, crafted names never become paths outside the diskette, a file is never its own copy, and the box texts stay the same. Running all three with the same seed should show no lost rows and no change in behaviour.